The randomized cached-versus-uncached comparison rarely queries a single cluster. So it seldom exercises top-ups that reread, in separate queries, the clusters a write changed. The new reuse of records remembered from earlier top-ups needs that pattern covered, so the fuzz run should probe single clusters much more often.

Today RandomProbe shuffles the four cluster ids and keeps the first 1 + random() % kClusters of them. Each probe size is equally likely, so a one-cluster query comes up only about a quarter of the time. Most probes touch several clusters at once, which means the clusters a write changed are usually topped up together in one query. The client now remembers records read during top-ups and takes them instead of reading them again, as long as the cluster's dead keys do not name them. That path only matters when one cluster is topped up and then, in a later query, another cluster that shares a record. An item moved between clusters is the example.

I could add a separate targeted test, but the coherence test already covers the moved-item cases. What I want here is for the random run to reach the same sequence among arbitrary writes. So I keep the existing distribution for half the probes and make the other half a single cluster. After a shuffle, that one cluster is uniform over the four. The comparison against the plain client stays the same and remains the assertion. The comment on RandomProbe needs to say why the single-cluster bias exists.